Closing the editor while a profile apply is still running, for example from the task bar, is not handled well. The apply's thread keeps talking to the keyboard and the dialog waits a fixed time for it at exit, so the keyboard can be left half-written, or left holding a profile that Profile.ini does not name. A close during an apply should stop that apply at a clean point and then let the editor end by itself. Afterwards the keyboard should hold either the old profile or the new one in full, and the record should name the one it holds.

Today the dialog starts a raw thread for each apply. It keeps the thread handle in m_hApplyThread and shares a std::shared_ptr<ApplyWorkerState> with two atomics, percentage and outcome, so a worker that outlives the dialog still writes into live memory. When the worker ends it posts WM_APPLY_WORKER_ENDED with the state pointer in wParam, so a late worker can be recognised. The destructor waits up to kWorkerExitWaitMs for the thread and only logs if the thread is still going. Nothing ever tells the worker to stop. A close in the middle of a long transfer either blocks exit or leaves the thread writing the keyboard after the dialog has moved on, and Profile.ini and the device can disagree.

I want the apply to run on a runner object that owns its thread, exposes the percentage, and can be asked to stop between two reports. I will make CApplyRunner a member constructed from ProgramKeyboard(). I am not stretching the timeout or keeping the shared state and just adding a stop flag: the ownership question goes away if the runner lives inside the dialog and its destructor joins the thread. That only holds if the runner is destroyed before anything the apply uses, so it must be declared last. Members are destroyed in reverse order, so the last one declared goes first. The dialog destructor calls RequestStop before Teardown, so the case where the dialog ends without its own close, such as uninstall, is covered too. ApplyECThread then returns an ApplyResult (outcome and needListen) instead of writing atomics, which fits a runner that hands back a result.

A normal close during an apply should not tear down at once. It should ask the runner to stop and remember that an exit is waiting. That is m_bExitAfterApply, and WM_APPLY_WORKER_ENDED then completes the close. The wParam identity check no longer makes sense, because only one runner exists. The atomic include and the ApplyProtocol include go from the header. The WM_TIMER branch grows, so I am moving it into its own OnTimer. The progress timer has to read the runner's percentage, and the apply tests have to check the returned result.

The test to pin this down closes the dialog about two seconds into a long apply while the simulated keyboard answers late. It expects the editor to end by itself and the keyboard files to match either the old profile or the new one whole, with Profile.ini naming that same profile.